The tests for the program talking to older firmware check that the card list ends up right after applying changes, and they check the progress of a full card read. They leave nothing to look at, though. We want each of these tests to save a screenshot: one of the card list after apply, and one of the progress window partway through the read. A person can then see what the user sees.

In AfterApplyingEachCardShowsItsNewSlotAndDeleting, after the checks on the list contents, I can grab the whole form and save it as DVQManagerR7Q-cards-after-apply-old.png in ScreenshotFolder(). I wrap the save in EXPECT_TRUE so a failed write is reported and not silently lost. The read test is harder. Its QTimer watchdog fires every 5 ms and, while the progress window is visible, pushes a sample of value, maximum and the grid tag. The window is visible only during the read, so the capture has to happen inside that callback.

I rewrite the callback as an early return when the window is hidden, then the sample. After that, if the last sampled value is above 200 and below 300 and the sample count is a multiple of 4, I grab the progress window and save DVQManagerR7Q-cards-read-old.png. That gives a mid-read frame and not an empty or finished bar. The modulo check thins the saves so the callback doesn't write a file on every tick. Repeated saves just overwrite the same file. I don't assert on the save there, because the read could move through that range before a matching tick arrives. The existing assertions on the samples stay the same.